When a Lua decorator hook kills its own character and has the object manager remove it mid-question (beginTurn, preInput, getSubIconList and similar), the character code keeps using the freed object after the hook returns. It recomputes weights, sorts icons and applies pending work on deleted memory. Such a hook should instead return normally. Later script access to that character should fail cleanly, so play goes on.

Today a question like preInput, endAction, receiveDamage or getSubIconList goes through ask, which holds a BusyScope. When the scope ends it decrements busy_ and may call applyPending. After the question the code also calls recomputeWeights, sets update_, or sorts the icon list. If the script in the chain deletes the character, its destructor runs while the question is still on the stack. Every one of those later steps then writes to a dead object, including the scope's own destructor. So I need a way for the destructor to tell the running questions. I'll have the outermost BusyScope own a bool and store its address in a freedFlag_ member. Nested scopes share that pointer, and the destructor sets it. Each scope then returns early from its destructor, and callers check busy.freed() before touching anything. I can't do this inside ask alone, because the work after the chain call lives in each caller. That is why those methods take their own scope. getSubIcon needs one too, because it calls getSubIconList and then reads subIcons_.

For the test, I'll expose the ObjectManager to Lua as M and clear it in TearDown. One case runs all three hooks. Each hook kills its character and calls exeRemove, and the hook call should return. A later c:getLevel() under pcall should then fail, giving "false false false". The removed count should be 3, with the hooks table reset afterwards.